Framed dialogs currently read their size Constraints as inner-area sizes. The forms were laid out on a desktop where those limits cover the whole window, frame included, so some dialogs' minimums come out too large. Other dialogs instead carry hand-converted numbers in their own code. Framed windows should honour the limits as whole-window sizes, so every dialog shrinks as its layout intended.

TControl::SetBounds clamps AWidth and AHeight straight against Constraints, and the form's LimitSizeForUser passes the same Constraints to the window manager. For a framed top-level window, Width and Height are the inner area here, because on Linux the window manager owns the frame. The Constraints, though, were written as whole-window sizes. Forms such as TrImageEditForm work around this by subtracting the frame by hand, which spreads that knowledge across individual dialogs. I want one virtual, SizeLimits, that SetBounds and LimitSizeForUser both clamp through. TControl returns Constraints unchanged. TCustomForm subtracts the frame when the form has no Parent and its border is not bsNone. A zero limit stays zero, meaning no limit, and a positive limit never drops below 1.

Once this is in place, the hand-converted image editor values go back to whole-window sizes. TrDBSortForm2 has to set its own minimums before SetClientWidth and SetClientHeight, because the base dialog's minimum is taller and would otherwise clamp the client size. Tests should drag each dialog to 0×0 and screenshot the result, so the smallest reachable size is pinned for the find, sort, filter and stored-filter dialogs.